The GL graphic class does not work in the browser build. Loading a picture, grabbing the screen and creating a graphic from raw pixels all upload textures with sized internal formats such as GL_RGBA8, and the browser's GL rejects these. Clamped wrapping also asks for GL_CLAMP, which the browser does not know. As a result, graphics come out missing or wrong there. Pictures loaded without alpha should draw fully opaque on every platform, however the texture ends up stored. The desktop build should keep behaving exactly as it does now.

Right now KGraphicGL passes its internal format straight to glTexImage2D. In LoadPictureFromMemory and Grab that is whatever `internalFormat` holds. In CreateFromPixels it is GL_RGBA8 when `trueColour` is set and GL_RGBA otherwise. The upload format is always GL_RGBA with unsigned bytes. Clamped wrapping is spelled GL_CLAMP in two places: ApplyWrap, when `repeat_` is false, and Grab, which sets both S and T explicitly. Desktop GL accepts all of this. The browser's GL is stricter. It wants the internal format to match the upload format, and it has no GL_CLAMP, only clamp-to-edge.

I want one decision point for each of these, not scattered `#ifdef`s. For the format I will add a small helper, TextureFormat(sized, base). It keeps the sized format on desktop and falls back to the base format in the browser. The frame target uploads its GL_RGB8 texture in the same way, so it needs the same helper. That means the helper belongs in a header both files can reach, and the include chain in KFrameTarget needs a check. For wrapping I will add a constant, kEdgeWrap, that is GL_CLAMP on desktop and clamp-to-edge in the browser. I could switch every platform to GL_CLAMP_TO_EDGE. It is tempting, because KFrameTarget already uses it. But GL_CLAMP can sample the border colour at the edges, so the switch would subtly change how desktop draws clamped graphics. Keeping the desktop value avoids that.

The alpha handling is the part that needs care. I believe that when `keepAlpha` is false, LoadPictureFromMemory chooses an internal format without alpha. On desktop the driver then discards the alpha channel, so the picture draws opaque whatever the staging buffer holds. Once the browser is forced onto a plain GL_RGBA texture, that discarding stops. Any alpha in the staging texels would then show through. That includes the zero written for key-colour texels once IsKeyColour matches them. So after the key-colour check, I will force texel[3] to kOpaque whenever `keepAlpha` is false. On desktop this changes nothing visible, because the channel is dropped anyway. In the browser it makes the picture look the same as on desktop.

Some edge cases need thought. A key-coloured texel in a picture loaded without alpha stays opaque, which matches desktop behaviour today. The override must come after the key-colour test, or the key would win. Grab takes a `useColourKey` argument and also chooses an internal format. I should check whether its staging buffer can carry alpha that an RGB internal format used to hide. If it can, it needs the same treatment. In CreateFromPixels, both branches collapse to GL_RGBA in the browser. Since the caller supplies RGBA data, that is fine.

Beyond this file, KFrameTarget::Present uses glPushAttrib and glPopAttrib, and the browser's GL has no attribute stack. That state needs saving and restoring some other way in the browser build. Desktop should keep push and pop. Other places that use GL_CLAMP or sized internal formats probably need the same sweep.

Tests should check that a browser build uploads loaded, grabbed and pixel-built graphics without GL errors. They should check that a picture loaded without alpha, including one with key-coloured pixels, draws fully opaque. They should check that clamped graphics do not bleed at their edges. And they should check that desktop rendering of the same scenes is unchanged.